A text box with a character filter and a 40-character limit appears to build a fresh hidden copy of itself for every key typed just to judge that key. Typing a full field, or retyping it over a selection, therefore creates a widget per keystroke. The box should accept and uppercase the text exactly as it does now, but make at most one helper widget in all.

As I read it, CajaTexto, once filtrarCaracteres is on, probably decides each key by building a throwaway editor that mirrors the box, replays the key on it and inspects the result. That reuses QLineEdit's own insertion rules: replacing a selection, the cursor position, maxLength. It is the right oracle, but building a widget per key is wasteful. I would rather keep the copy than write my own text arithmetic, because a hand-made simulation would drift from QLineEdit on selections and limits. So the box will make the copy lazily, on the first key that needs it, keep it, and before every judgment reset its text, selection and cursor from the live box.

The reset step is the risky edge. After selectAll, the retyped text must replace the whole field, not append to stale contents. The test should pin this down. It installs an application-wide event filter that counts QEvent::Create events. It types the lowercase 40-character street name, checks the box holds it in uppercase, selects all, types it again, and checks the same text. Across both passes the count must stay at one or fewer.